The switch statements in EnetLink::service and NetSession::handle put their case labels at the same indentation as the switch keyword. This breaks with the formatting rule the rest of the codebase probably follows, where case labels sit one level deeper. Reformat these switches so their case bodies are indented consistently. Behaviour must stay exactly the same. The goal is readability and a clean formatter run.

In EnetLink::service, the switch over e.type has its case labels flush with the switch keyword. It handles ENET_EVENT_TYPE_CONNECT, DISCONNECT and RECEIVE, plus a default. The CONNECT case rejects requests that do not carry kConnectMagic while listening_ is set, then configures the peer. RECEIVE stores the packet in received_ and fills in data and size. The switch in NetSession::handle over event.kind uses the same flush style. Both probably came from before a formatter setting for indenting case labels was settled. I am indenting each case label one level inside the switch and shifting the bodies to match. That is the consistent choice across the project, rather than relaxing the formatter to accept the flush layout in these two places. Other switches in the project may need the same treatment, and that still needs a look.

This is whitespace only. Every statement, return value and branch stays identical, including the enet_peer_reset followed by return false on a bad magic and the default returning false. The Connected, Disconnected and Received paths in NetSession::handle are also untouched. No new test is needed. The existing link and session tests should pass unchanged, and a formatter check over both files should report no differences.